Loading a large model file now maps it into memory. If another program truncates or rewrites the file while the load is running, touching the vanished pages crashes the whole application instead of failing the load. Large files should still load without a copy of the whole file in memory, and several threads should still be able to read them. A file that shrinks mid-load should read short and fail cleanly, and the loader should be able to tell whether the file changed under it.

Today nqFileView::Open maps the file through plat::MapFile when the default open hook is in use. It exposes the mapping as m_data/m_size, and Done lets the reader hand back finished ranges so ReleaseMapped can drop their pages. That keeps memory low, but a mapping of a file cut short underneath it faults on access. That is a signal, not an error we can return. Hardening the mapping path, say by catching the signal, is platform-specific and fragile. So I want explicit reads instead: keep the FILE* open and read by offset.

The header changes accordingly. Done goes. It gains Read(offset, to, n), which returns the count copied: short where the file now ends, -1 on an error. Since threads read side by side, this needs a positional read that leaves the stream position alone, so plat::ReadAt built on pread, looping on EINTR. Open records size and modification time via plat::FileStamp. Unchanged compares them again so a reader can reject a result from a file that was being rewritten. A hook-loaded nqFile is a copy in memory, so Read just memcpy's from m_data, clamped to m_size, and Unchanged is trivially true. m_data is now null for the streamed case, and the header comment must say so. The header also needs cstdio for FILE*.

Callers that read m_data directly must change. The model loader needs a source abstraction that reads bounded slices into per-part buffers and finds split points by searching a window. Tests should pin down that truncating a file after Open yields a short Read and a failed load rather than a crash. They should also cover that Unchanged turns false after a rewrite, that negative offsets return -1, and that reading at or past the end returns 0.